The report has two problems. The footer prints the consultation file's path straight from disk as UTF-8, so names with accented characters come out garbled in the report's text. Also, a stored photo whose header claims an enormous picture makes every page that draws it slow and memory-hungry to render. Paths should print correctly, and absurdly large photos should be skipped rather than decoded.

Right now draw_footer passes input.current_consultation to canvas.text_out exactly as it is. That is the UTF-8 path from the filesystem. Report text is probably expected in the cp1252 encoding, so any non-ASCII byte in a folder or file name prints as mojibake. I plan to convert the path with platform::path_text at this single spot, where it turns into report text, and add a comment saying so. Converting earlier, in ReportInput, would put a non-native string into a value that other code may still use as a path. The same conversion also applies where paths go into user-facing messages elsewhere, such as the data-folder errors and the consultation read notices.

photo_of currently copies up to length bytes into a Picture without checking them. A few forged header bytes can claim a huge width and height, and decoding to that size costs seconds and hundreds of megabytes on every page. Before copying, I read the dimensions with platform::jpeg_size on a span of the n bytes. If width times height, computed in int64 so it cannot overflow, exceeds kMaxCameraPixels, I return nullptr. If the size cannot be read, the photo is still copied as before, so only oversized headers are rejected. Tests should cover three cases: a header just over the limit yields nullptr, a normal photo passes through, and a footer path containing an accented character prints in cp1252.